The tree listing's standard fetcher checks a process-wide offline flag on `HFClient`. This means tests and separate hubs cannot each have their own offline state. The fetcher should respect an offline setting that the caller supplies. It should still refuse, without sending any request, while that setting is on.

Today `HFTreeLister::fetch` returns a lambda that captures the session. On each call it asks the static `HFClient::offlineMode()`. If that is on, it builds "listTree(<path>)" and throws `DownloadError::networkDisabled`. Otherwise it sends `HFClient::request(url)` on the session. The flag is global, so one test toggling `setOfflineMode(true)` leaks into every other user. It also fits poorly with moving toward a `ModelHub::shared()` instance that owns its own access. I will pass the switch in as a `const OfflineSwitch&` and call its `refuseWhileOn` with the same operation text. That keeps the message and the refusal-before-request order.

Capturing by reference is cheap and keeps the switch live: flipping it later affects fetchers already built. The catch is lifetime. The switch must outlive the fetcher, and I will say so in the header comment. Callers such as the test fixture now pass their own `offline`. The test for refusing while offline should set that member and check that no request target was recorded.